Every single-button message box shows a warning icon today, even when a device session reports a success, so good news looks like a failure. Success messages should show an information icon instead. The box service should also be able to ask a yes/no question and report the answer.

Right now MessageBoxService::Show takes only text, caption and the button set, which is Ok or OkCancel. The Qt implementation chooses Warning for Ok and Question for OkCancel, and returns Ok only when the user clicks Ok. So a SessionMessage with success set still gets a warning box. I'll add a BoxKind parameter, Problem or Success, that defaults to Problem. Existing callers such as ShowError keep their current behaviour, and the session paths in MainWindow and DeviceSettingsWindow pass message.success through. I'm choosing a kind instead of deriving the icon from the caption because the caption is localized.

For YesNo I'm not adding new results. Yes maps to Ok and No to Cancel, so callers already checking BoxResult::Ok keep working. Any two-button box still shows the Question icon whatever kind is passed. The default is only on the interface declaration, so every override needs the new parameter: QtMessageBox, FakeMessageBox (which should record the kind) and the benchmark's QuietBoxes. A test should confirm that a session success arrives in the fake as BoxKind::Success, and that an error box arrives as Problem.